A WebVTT file whose cues are not separated by blank lines, or whose cue text itself contains an arrow such as "then --> now", does not survive conversion intact. After converting it to SRT and back to VTT, the result should keep every cue with its own timing and text exactly, so ffmpeg reads the same cues as the source. Players and other tools rely on these files, and a silently lost or merged cue goes unnoticed.

My guess is that the subtitle reader marks cue boundaries by blank lines and treats any line containing "-->" as a timing line. If so, a timing line right after a cue's text gets folded into the previous cue, and a text line holding an arrow gets mistaken for a timing line. In both cases the cue list no longer matches the source, and ffmpeg, reading the written file, would show missing or merged cues. I still need to check the parser and writers to confirm where this happens. The fix I want is in the reader: a line starts a cue only when it has a real "start --> end" timestamp pattern, even with no blank line before it, and any other line with an arrow stays text. The writers should always leave a blank line between cues.

A test should go through the whole CLI round trip: convert s.vtt to srt, then convert s.srt to vtt into a "back" folder. It should then have ffmpeg render that file as SRT and compare the result exactly: two numbered cues, 1 to 2 seconds "first" and 2 to 3 seconds "then --> now". The test should skip when ffmpeg is not installed.